The state fuzz test treats any controller map entry that names no parameter as a failure. Host states should instead keep such an entry as read and write it back on the next save. The reader is being changed to do that, and this test would then reject correct results. The fuzz test should still hold the reader to account. No damaged state may crash it, leave a parameter value outside 0..1, or leave a negative entry other than "unmapped". When controllers are then played, they may only move real parameters and must produce finite audio.

Today the fuzz helper that checks the target after each damaged load asserts that every `ccMap` entry lies from -1 up to, but not including, `getParameters().size()`. That encodes the old rule that an out-of-range index collapses to unmapped on read. The reader is moving to a different rule: it keeps the leading integer of a "CC" attribute and writes it back unchanged. A large index that names no parameter is therefore a legitimate, round-tripping value. The upper bound has to go. Only the lower bound still says something true: the map may hold -1 for "unmapped" and nothing more negative.

Dropping the bound without replacing it would lose the real guarantee behind it, which is that a stray index can never reach outside the parameter list. I would rather test that where it matters, on the audio path, than re-clamp the value at read time and give up the round-trip. So every twentieth round I will run a block with all `MidiCCListener::numControllers` controllers at 127 through `processBlock`. I will then assert that each channel's magnitude is finite and run `expectSane` again, so parameter values still sit in 0..1 after whatever the map drove. Doing this every round would slow a test that already runs thousands of rounds, and one round in twenty still covers many damaged maps.

The target processor has never been prepared, so I need to set its rate and block size, 48000 and 64, and call `prepareToPlay` before any `processBlock`. The buffer gets four channels and 64 samples, matching the block size I prepare with. The check for blocks the reader refuses, that the snapshot is unchanged, stays where it is and runs before the controllers are played.